The real-number layer still reaches into the integer's private fields. The constructor that builds a UniversalReal from a UniversalInteger pulls in the integer internals header. That ties the real arithmetic file to the integer's representation. The real layer should depend only on its own internals, so that each type's internals stay with that type.

Right now the real arithmetic file includes "integer/integer_internals.h" for one reason. The constructor UniversalReal(const UniversalInteger&) calls IntegerInternals::ToDouble to fill _value. Everything else in the file (the constants, the default and double constructors, the += family) is plain double work and needs only "real/real_internals.h". The dependency runs the wrong way: the real layer should know nothing of the integer's fields.

I won't have the real layer ask for some public conversion. Instead I move the constructor's definition into the file that already converts between UniversalInteger and doubles. That file already includes the integer internals and defines the reverse constructor, UniversalInteger(const UniversalReal&). Both directions then sit together, and I update that file's header comment to say so. The constructor's body stays exactly the same, so the behaviour doesn't change. A test should pin down that converting zero, negative and large integers to a real still gives the same doubles, and that nothing ends up with a duplicate or missing definition at link time.